Sized rectangular silencer candidates get their air gap sized without considering flow noise, so the search can accept one that still fails the full requirement once flow noise is counted. I want an opt-in strict mode that keeps such a candidate only when it meets the whole requirement, flow noise included. Where needed, its gap should shrink toward the narrowest gap of the family until it passes.

In the header, SearchOptions carries ExactLength and CleanOption but nothing about how strictly a sized rectangular candidate is judged. Its gap is sized without flow noise, so a candidate can come out accepted and still exceed the allowed flow noise in some band. I want a Strict flag on SearchOptions, off by default so current results stay as they are. When it is on, a failing candidate's gap is narrowed mm by mm down to a floor. I'm also putting the 50 mm narrowest gap here as a named constant next to LongestRectLength and LongestBendLeg, so the search code does not carry a bare 50.

The search side needs a single "meets the whole requirement" check. In the attenuation window that means attenuation and generation both met; otherwise it is the requirement test. It also needs a narrowing loop that reshapes width and height as the gap shrinks, and that returns false at 50 mm if nothing passes. SelectionInput has to pass its own Strict through to the options. Tests should check three things. With Strict off, results are unchanged. With Strict on, a candidate that only fails on flow noise ends up accepted at some narrower gap. When no gap down to 50 passes, the candidate is rejected.